`--audit` only checks the records kept on this machine. A station that also sends its tests to the central database has no way to confirm, from the command line, that the central copy still matches what it holds locally. Passing `--central` with `--audit` is rejected today, because `--central` and `--station` are accepted only with `--sync`.

The audit should optionally compare the local records with the central copy at a given connection string, with an optional station name. Its exit status should reflect the worse of the two results, so scripts can rely on a single code.

In `ParseCommandLine`, the loop over `--central` and `--station` fails unless `--sync` is set. Its message reads "--%1 goes with --sync and needs a value." In `RunProgram`, the Audit mode simply returns whatever `records::AuditCommand` gives for the folder, key sheet, checkpoint and the accept-unsealed-before setting. The central side is never consulted during an audit. That is the gap: the parser forbids the options, and the runner has nothing to do with them.

I'll loosen the parser check so either `--sync` or `--audit` allows the two options, and update the failure message to name both. An empty value still fails. In the Audit case, the local audit always runs first. If `cl.central` is empty, its result is returned unchanged, so plain `--audit` behaves as it does now. Otherwise I call a central audit command with the folder, the connection string and the station name, and return `std::max` of the two codes. This needs `<algorithm>` and the new central audit header.

I choose `std::max` over stopping after a failed local audit for two reasons. The operator wants both comparisons made in one run, and the max only works if the audit codes rise with severity: clean, then a finding, then unable to vouch. I'll note that ordering in a comment. It still needs a check that the central command uses the same scale as `records::AuditCommand`, or the combined code would mislead. I also need to look at what the central command does when the station name is empty. With `--sync`, the settings' name is the fallback, and the audit should probably do the same.

The help rows for `--central` and `--station` need new wording so they mention `--audit`. A test should pin down several things. The parser accepts `--audit --central URL` and `--audit --central URL --station NAME`. It still rejects `--central` given alone, with the new message. It rejects `--central` with an empty value. A run without `--central` returns exactly the local audit's code. When both audits run, the worse code wins in either direction: a clean local audit with a central finding reports the finding, and an unverifiable local audit with a clean central copy still reports that it could not vouch.